When a compound file cannot be opened for writing because its structure does not hold together, the caller gets only a bare "damaged" error. Nothing says which part is wrong: the header, the directory, the mini FAT, a looping FAT chain, or a stream that claims more than its chain holds. Users and tests cannot tell one refusal from another. The open call should be able to report, in a short human-readable sentence, what is wrong whenever it refuses a file as damaged. Refusing must still leave the file untouched.

Today Load sets OpenError::Damaged early and then returns false at each failing check, so every damage path ends in the same silent result. CheckWholeStructure returns a plain bool, so write mode's stricter check cannot say what failed either. The state already has the detail: it knows whether the header fields are wrong, whether the directory read failed, whether the root entry is missing, or whether the mini FAT could not be read. That detail is simply dropped before the caller sees it.

I want Load to take an optional std::string* damage. Inside it I use a small damaged("...") lambda that sets Damaged and fills the string, and I use it at each Damaged exit in place of the up-front SetError. The NotCompoundFile exits stay as they are. CheckWholeStructure changes to return an Outcome, which carries the failure text, instead of adding a second out-parameter. I also plan the transaction work in CompoundFileCommit.cpp, with a Commit(edits) entry point and a nested CommitPlan, plus the helpers it needs: WholeChain, for a chain as a whole list that is nullopt on a loop or when it leaves the table, and ReadLayout, for a stream's bytes. The header comment should say that a commit plans new tables beside the loaded ones and adopts them only once the header switch has reached the file.

Some care is needed. Moving SetError(Damaged) into the lambda means any later return false in Load that I do not convert would leave the error unset. I have to walk every exit and either route it through damaged or set the error explicitly. The messages also need to be stable enough for tests to match. CompoundFile::Open probably has to gain the extra string parameter and pass it through to Load and CheckWholeStructure.

Tests should check that every Damaged refusal gives a non-empty reason. For selected cases they should match the exact text, for example "the FAT chain of entry 2 loops" and "entry 4 is larger than its chain". They should keep checking that the file bytes are unchanged and that the open finishes quickly. A SectorsInUse test helper, which reads the FAT on its own without CompoundFile, lets later commit tests check sector use.